Several GUI tests repeat the same three-step setup: write a simulated fleet to a workspace file, then open it through the main frame's document as File > Open would. Each test file duplicates this. The test console helper should offer it as one step, so tests stay short and consistent.

At least four test suites build a workspace path under dir_, call devsim::WriteWorkspaceFile with their DeviceSimulator, and then check frame->Doc().NewOrOpen on a QString made from that path. The Console test helper already holds the frame and exposes shortcuts like Devices() and Registry(). It is the natural place for this. I'll give it a const method that takes the simulator and the path, writes the file, and returns NewOrOpen's result. Returning a bool rather than asserting inside leaves the QVERIFY at the call site, so failures still report the right test line. I mark it [[nodiscard]] so no caller silently drops the result.

The helper calls frame->Doc(), so this header now needs the include for CZLKDoc. The callers pass dir_ / "fleet.zlk" straight in. That probably converts to std::string, since the old code assigned the same expression to a std::string. Each suite then collapses to one QVERIFY. The existing counter checks that follow still show whether the devices loaded.